The user guide in docs/guide.md can drift from the example programs. A program may be added or retitled without the guide being updated, so readers miss it or see a stale title. Each bundled program should be linked from the guide under its header title, and the test suite should catch any mismatch.

The Programs test suite already checks that the examples menu lists each program by its title. It also checks that each program yields the results its header names. Nothing ties the guide to the programs, so the guide can go stale. I am adding a test that reads docs/guide.md through ReadText under SourceFolder(). For every entry from Programs(), it builds the exact markdown link: the first line of Header(program.strText) in brackets, then ../programs/ plus program.strName in parentheses. It expects that text to appear somewhere in the guide. Matching the whole link, rather than just the title or the file name, catches both a wrong title and a wrong path.

The check is a plain substring search, so the link's order and place in the guide are free. Header(...).front() assumes every program has a non-empty header. The menu test probably relies on that too, but I should confirm it. Streaming the failed link into the message shows exactly what is missing. The guide itself probably needs links added for any program it does not yet list.